In double pinyin, a user-dictionary pinyin word can be offered for the whole input, either by its initials or as a prediction, even when the word needs more keys than were typed. Picking such a word today clears the input and does not learn it under the keys typed. It should consume the typed keys and be learnt under them, the way full pinyin already handles such words.

In commitSelection, k is the number of buffer characters the selection consumes. Outside quanPin, a word from a non-consuming source counts as twice the characters of its table. Otherwise k is the character count of its code. When k exceeds characterCount(inputBuffer_), or the word is emoji or English, the code calls clean() and returns getCandidates(""). A double-pinyin user word offered by initials or as a prediction has a full code longer than the typed keys. It lands in that "too long" branch, so it is never counted as consuming the buffer or learnt under it.

I will make k mutable and clamp it to the buffer length for one case only: not quanPin, fourCode <= 0, a word whose from is a subset of user, and a k over the buffer length. Clamping for every source would wrongly swallow the buffer for code-table or shape-code selections. fourCode > 0 means shape codes, and these keep their own path, since the user table name also depends on them. Emoji and English still go through the clean branch. A test should type a short double-pinyin prefix, pick the longer user word, and check that it commits and is offered again for the same keys.